The two `xcb_change_property` calls in the keyboard-paths test fixture, which set `_NET_WM_USER_TIME`, are wrapped so that the element count sits on the continuation line. This does not match the project's formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits show no noise.

The fixture first appends an empty `_NET_WM_USER_TIME` property to provoke a property notify. It pumps until it has the server time from that notify, then replaces the property with that one value. Both calls break after the format argument 32, leaving the count (0 or 1) and the data pointer on the next line. The line limit probably leaves room for the count on the first line, so the formatter would break one argument later. That is the whole problem: the code is right, but the layout differs from what the formatter produces.

I am only moving the count up to the first line and leaving the data argument (nullptr or &*now) alone on the continuation line. The arguments, their order and the mode flags stay the same, so behaviour does not change and no test needs to change. Since this is a pure layout change, the check is that the tests still build and the formatter reports this file as clean.